When the settings file holds a window position that no longer lies on any screen, that window opens where it cannot be seen or grabbed. This happens after a monitor is unplugged, the resolution changes, or the file is hand-edited to something like 100000,100000 or a negative y. Saved positions for the player's windows should be brought back at start so that a usable part of each window, including its title bar, is on a screen. Positions that are already reachable must stay exactly as they are, even when a window hangs partly off an edge.

Today the viewer takes the saved x and y from the settings and applies them as they are. The panel is moved to `PlacementOf(settings_.command_window)` and the video window gets `set_saved_position` with the stored corner. Nothing checks those coordinates against the screens. A stale `Wcmd=100000,100000` or `Wlist=1,-2000` therefore puts the window off every display, or puts its title bar above the top edge. The user then has no way to drag the window back.

I want a pure rule in the presentation helpers that I can test without a display. Given a frame rectangle and a list of available screen areas, it returns a corrected top-left corner. It picks the screen the frame overlaps most, or the one nearest the frame's centre when it overlaps none. It then clamps x and y so that at least a 100 by 40 grip stays inside that screen. A window smaller than the grip stays whole, and the top edge never sits above the screen top. A reachable position, such as (1000,200) for a 474-wide panel on a 1280 screen, must come back unchanged, so the rule only clamps and never centres. With no screens it returns the corner untouched. I will compute in long long so that huge saved values cannot overflow.

The viewer then calls this on the saved positions before they are used at start. Because the panel's own centring is not a user choice, the viewer's test file checks that only later moves get recorded (`Wcmd=-1,-1` until the user moves it). The unit test needs to pin down several cases on a 1280x1024 screen:
- the far-off cases come back to 1180 and 984;
- a window far to the left keeps 100 pixels showing;
- a window far above comes down to y 0;
- a small 60x20 window lands at 1220,1004.

It also needs to cover the two-screen choices: a window overlapping one screen stays on it, and one off both goes to the nearest.